When the device manager restarts the selected camera's video partway through a talk session, for example after a camera-port answer comes in, talking to the camera silently stops and stays off for the rest of the run. The talk command should put talking back after such a restart, so the requested duration is really spent talking.

Right now RunTalk switches the camera's audio channel for talking with Cmd_AudioChannelSwitch, sets bSpeakToCam, and sends DWORD_NOTIFYID_SPEAK_TO_CAMERA once, before the loop runs. A restart of the video by the device manager stops the camera's streams and its sound channels, and it also stops the container's talking. Nothing sends these calls again, so talking is lost. The live session is gaining a restart hook that RunFor calls when it sees the video start again. So I wrap the channel switch and the talk notification in one startTalk lambda, call it once, and hand it to SetRestartAction. Listen and watch get a restart action too, which repeats their channel switch and StartOwnStream.

bSpeakToCam stays set once outside the lambda. The restart probably does not clear the device flag, but I still need to check that. The lambda captures by reference, so it must not outlive this function. The session is local here, so that holds. A test should force a video restart during talk and check that the channel switch and the speak notification happen a second time.